The page-settings dialog shows a greyed-out Help button, because it was written when the dialog had no help page. Help pages now ship with the application, so Help should work here: the button should be enabled, and F1 should open the same page.

Today the TFormUrl constructor makes BtnHelp, sets BtnOk as default, and then disables BtnHelp. A comment says this is because no help page exists yet. The clicked handler already calls ShowHelpContext(HelpContext), so the context is wired but never reachable. HelpContext is 2, and the help module now maps context 2 to a page. The only thing blocking the dialog is the setEnabled(false) call.

I drop that call and its stale comment. I also call InstallHelpKey(this, HelpContext) next to the button connection, so F1 goes to the same context as the button instead of needing a separate handler. The timer-schedule dialog, which TFormUrl opens through BtnEditSchedule, needs the same treatment so the two stay consistent. Its context is probably not one of the mapped topics, so it would fall back to the contents page. The FormUrl test that expects BtnHelp to be disabled must flip to expect it enabled, while still pinning HelpContext at 2.